Taking a definition record for write hands back the shared state's write lock with nothing to show who owns it. Every caller has to remember to call a separate end function on every path, and a path that forgets leaves the state locked. Ownership of the lock should travel with the record, so ending the write is tied to the caller holding it.

Today defn_record_get_for_write and its in-locale form return holding the shared state's write lock, and each caller must pair that with defn_write_end(ctx). The same goes for defn_token_get_for_write and defn_token_write_end. The edit helpers follow that pattern, as do the pattern regexlib setter and the version raise. So does defn_token_get_for_write's error path. Nothing ties the unlock to the acquire. Any early return that skips defn_write_end leaves the lock held.

I'll give both getters an extra out-parameter for a write hold object, which will also replace the record code's own write_lock/write_unlock helpers, and drop defn_write_end. Callers end the change with release(), which still returns the rc they combine with rc_combine. On failure nothing is held, so the caller's hold stays empty. In defn_token_get_for_write I take the hold into a local and move it into *held only on success. The token end function takes the hold by reference and releases it. A test should check that the write lock is free again after both the success path and the failure paths, including a bad token index.